Today a record summary (trace count, value count, minimum, maximum, RMS) can only be built from a gather that already holds every trace of the record in memory. For long or wide SEG-D records that means reading and keeping a whole record just to get a handful of numbers. I want to summarise the current field file straight from the open data, one trace at a time, with a clear success or failure result. The figures should match what the gather-based summary gives for the same traces, so both paths can be trusted the same way.

SegdRecordSummary::of takes a SegdData and a TraceGather. It feeds the samples of each trace that has samples into a four-lane accumulator, Lanes, which sits in an anonymous namespace. It then folds the lanes together inside of(): it sums the value counts and squares, and when there are any values it takes the min of the lows, the max of the highs, and the square root of the mean square. Because the accumulator and the folding are local to of(), any second way of summarising would have to copy both.

My plan is to make Lanes a nested type, SegdRecordSummary::Lanes, and move the folding into a member, finish(const Lanes&). That way of() and a new streaming entry point share the same arithmetic and cannot drift apart. The header has to declare the nested struct, finish, and the new static scan(SegdData&, SegdRecordSummary&). scan resets the summary and copies the field file number, samples and interval from the data. It creates one SeismicTrace sized to the record, uses the new seekSequentialTrace(1) to rewind to the first trace in file order, and then reads traceCount() traces into that single buffer, counting them in summary.traces. I prefer this to readTraceRange, which would still fill a gather. Reusing one trace keeps memory flat.

There are a few edge cases. seekSequentialTrace rejects n greater than traceCount_, so a file with no traces makes scan return false. A failed read also returns false, and the summary is then left partly filled. The sequential count includes auxiliary traces, while a gather may hold seismic traces only, so the two totals can differ. Unlike of(), scan does not check hasSamples, so I should look at what sampleCount reports for an empty trace. A test should run both paths over a seismic-only file and check that traces, values, minimum, maximum and rms agree. It should also cover the no-trace failure.